Writing a report's dynamic elements is slower than it should be. Every start tag that carries evaluated ATTR. or STYLE. properties creates a fresh attribute node for each computed value, links it in front of the caller's extras, and releases it once the tag is written. With a REPEAT over many rows this churn is repeated for every row. I want those tags written without building and discarding attribute objects each time. The output must stay byte-for-byte the same: same attribute order and same merge rules, and each repetition must still show its own values.

Today `html_dyn_elt::print_attributes` counts whether any property starts with STYLE. or ATTR. and falls back to the plain tag printer when there are none or no processor. Otherwise it makes two passes over `props`. The first pass evaluates the STYLE. items into a list of dynamic style items. The second evaluates the ATTR. items, and for each one that yields text, `extra_chain::add` allocates a new `html_attr`. The merged STYLE becomes one more node. `head()` links them all in front of the caller's `extra`, and the destructor unlinks and releases them. So the cost per start tag is one heap node per computed attribute plus the STYLE node, and a repeated element pays it on every repetition.

The writer only needs a name and an optional value for each extra, not a node. I plan to give it an entry point that takes a span of plain views, each a name plus an optional value, and applies them with the same rule as before. An extra replaces the first attribute of its name, or removes it when it has no value. It removes later attributes of that name, and it is appended when it matched nothing and has a value. Existing node-based printing can convert an `html_attr` to a view, so `put_attribute` works on views everywhere. The dynamic element then builds its extras as views into storage it owns. I could have kept nodes and pooled them, but that would still link into the element tree and keep the release and unlink bookkeeping. Views avoid all of that.

For the storage, the element keeps two members between tags: a vector of strings that receives the evaluated texts, and the vector of views. I resize the text vector up front to the number of ATTR. properties and never resize it during the call, so views into it stay valid until the writer returns. Evaluating writes directly into the slot at index `computed_attrs_.size()`. If an evaluation or text conversion fails, nothing is pushed and the next property reuses that slot, which matches the old "skip it" behaviour. The merged style lives in a local string held until the print call finishes. I move the style evaluation into a helper that runs before the ATTR. loop, so the evaluation order stays style first, then attributes. The extras order also stays the same: ATTR. values in property order, then STYLE, then the caller's extras, skipping anything that is not an attribute.

The caller's extras are still nodes, so I walk them and turn each into a view: the name, and the value only when it has one. This keeps the distinction between "remove" and "set". The old `starts_with` on a string_view becomes a small prefix check on the property name.

The writer's merge has to work on a view array with a fixed on-stack capacity and spill beyond it. I need to check that limit against tags with many attributes. While I'm there, `shape_of` can stop scanning quote characters once it knows a value is bare.

Tests should pin two things. First, a REPEAT whose ATTR. values change per index, including one with a space that forces quoting, must write each row's own values. That catches views pointing at reused buffers. Second, a start tag with more own attributes than the writer's stack room, with one extra replacing, one removing and one adding, must come out in the right order with the right values.